The release tools keep their own SHA-256 digest helper next to the shared trust hashing code. Cabinet checksums and the release-tree digest should be computed by one implementation. Then a package built by the tools and a package verified elsewhere cannot disagree over a hash.

Right now this version-package builder includes tools/release_digest.h and fills built.sha256 through DigestFile once it has the cabinet size. The package checker and the release-tree walker use the same helper, so the tools hash with their own copy while the trust layer has its own SHA-256. I am moving all three callers to trust::Sha256OfFile and trust::Sha256. I am not keeping DigestFile as a thin wrapper, because that would leave two names for one thing. The failure path must not change: if hashing fails, ok goes false and the temporary cabinet is still removed.

The tree walker needs the most care. Its line format changes to put the file size before the name, so tree.digest values change. Probably any stored digests, and the "release tree 1" tag, need a look. A test should check that built.sha256 matches an independent SHA-256 of the cabinet, and that the digest is stable for a fixed tree.